ZuSort lets nextSlot/addRecord add records after reading a merge has begun, and after the caller has supplied its own array with setBuf. Neither case is supported, and there is no distinct error for either. Both should be refused with a clear, specific error number that callers can check.

Today the error enum for ZuSort stops at ZU_ERR_SORT_TOO_MANY_RUNS (2712). I see no code for refusing a record that arrives after the sort has moved into merge reading, or after setBuf has handed the sort a caller-owned array. Adding records at those points probably mixes new data into spilled runs that are already being merged, or writes into a buffer the sort does not own. I am adding two codes in the free slots before ZU_ERR_FIXED_BUFFER: ZU_ERR_SORT_MERGE_READING (2713) and ZU_ERR_SORT_CALLER_ARRAY (2714). Keeping them separate, rather than folding both into a generic state error, tells the caller which rule it broke.

ZuSort also needs an endMerge helper, probably to tear down merge state cleanly when a restart or reset leaves reading mode. nextSlot and addRecord have to check both states before taking a slot. Tests should confirm each call returns the right code and changes nothing, and that adding works again once the sort is reset.